When the program has just started and I open the cycle speed command, the input dialog does not offer 8 seconds. Yet 8 seconds a turn is the speed the cycle actually runs at by default. A fresh start should offer 8 seconds, so what the dialog shows agrees with what the program does.

The cycleSpeed command opens a QInputDialog for the number of seconds a full turn takes. Elsewhere in this test file the default speed is already 8 seconds: the command-line export test expects 60 frames to end at 60 * 133 ms, with the comment "8 s a turn, 133 ms a frame". The dialog is probably seeded from a stored setting, or from a field that is zero or unset until the user first picks a value, rather than from the same default the cycle uses. The fix is to have the dialog read the effective speed, so a fresh form offers 8. That is better than hard-coding 8 in the dialog call, because the default then lives in one place. The settings key and where the speed is initialised still need a look.

The test builds a fresh form in the temporary folder, as if the program had just started. It then queues a zero-delay single-shot timer that finds the child QInputDialog, records intValue(), and rejects the dialog. Next it triggers cycleSpeed and checks the recorded value is 8. Rejecting the dialog keeps the test from blocking. The test needs QInputDialog included.